Veltaro solves a flow on a single grid. There is no built-in way to check whether the result changes as the grid is refined, so users have to run it by hand at several resolutions and compare the outputs themselves. I want a `--grid-study` command-line option that runs this check. The unknown-argument message must list it so users can find it, and the existing option tests must keep passing.

This is a test file. Its helper `unknown_argument` builds the exact text veltaro prints when it gets an argument it does not recognise. That text names every accepted option in order: --help/--version, solid-nodes, stop-rule, pressure-solver, advection, projection, courant, nodes-across, threads, unsteady, frames and frames-vtk. Adding `--grid-study` to the program means this expected string has to change with it. I am placing it after `--threads=N` and before `--unsteady=T`, and the program's real message has to use the same wording and position. Otherwise every unknown-argument expectation fails. The text wraps differently now, so I need to check that the string literals still join into exactly the program's text, spaces included.

In `TheChoiceReachesTheSummary` the grid description is built as one long `+=` expression when `nodes_across` is non-null. I am rewriting it as chained `append` calls so it matches the style used a few lines above. The resulting text stays the same: nx, " x ", ny, ", " and nodes_across. The grid-study behaviour itself, such as how it refines and what it reports, probably needs its own tests elsewhere. In this file the thing to lock down is that the option appears in the message.